The ladder tool judges every battle only by hit points left standing once the last turn has passed. That means a battle in which one side has already knocked out every enemy wizard gets scored by an HP comparison and not as a proper win, and the same holds when a level plays itself. The ladder should score battles by the real match rules. A side that puts every enemy wizard out wins. If the turns run out first, the side with more HP standing wins, and equal HP is a draw. The table should also report how often a battle ended with one side out. Level 3's tuning weights now include a doom weight, so `--weights` has to accept it as a fifth value, DOOM.

At the moment `play` scores each battle by comparing `hp_standing` for the two teams: 1 when A has more, 0 when A has less, 0.5 when they are equal. The self-play loop does the same thing with `r.hp_standing[1]` and `[2]`. The header comment describes that HP-only rule. None of this matches how a match is actually decided. The match runner now runs the session with match rules turned on and stops as soon as the match is over. It then records `result.winner` as 1, 2 or 0 for a draw. It also provides `victor(r)`, which returns that winner when there is one and otherwise falls back to the HP comparison. Because the ladder ignores all of this, its numbers describe a different game from the one being played.

The cleanest fix is to call `victor` everywhere. Writing the "winner, else HP" logic again inside the ladder would be a second copy that could drift from the runner's rule, and the other tool that tallies wins already switches to `victor` as well. In `play` the result is from team 1's point of view, so I have to convert it to A's. A draw (0) scores 0.5. Otherwise A scores 1 when the question "did team 1 win" has the same answer as `a_first`, and 0 when it doesn't. The wins, losses and draws tally and the first/second split all follow from that one score `s`, so they stay consistent. In self-play the mapping is direct: 1 is a team-1 win, 2 is a team-2 win, 0 is a draw.

I also want the table to show how often a battle ended outright rather than on time, because that tells us whether levels are finishing opponents off. `Tally` gets an `outright` counter that goes up whenever `r.winner` is set. Since `winner` is an optional, this counts every battle that ended by match rules, including a match-level draw if the match can produce one. That is acceptable here, because the column reads "a side out". It appears as a new last column using `pct(outright, battles)`, and the markdown separator row gains one more cell so the table still renders. I'm leaving the HP-left columns in place. They are still useful, and for a battle that ended outright they now show what survived at the end.

Level 3's weights gained `doom`, which scales how much a wizard's chance of already being dead reduces its worth. `--weights` reads its values with an istringstream separated by commas, so I extend the chain with one more `>> comma >> weights.doom`, and update both the usage text and the header comment. I need to check what happens when someone passes the old four-value form. The fifth extraction fails, so doom should keep its default of 1 from the struct initialiser. I believe current C++ streams only zero the target on a failed numeric parse and leave it alone at end of stream, but that is worth confirming in practice.

There are some edge cases to keep in mind. A match that ends early can leave the losing side at 0 HP, which is fine. When the turn limit runs out first, the result falls back to the HP comparison exactly as it did before, so battles that were never decided outright score as they did. Faults are still counted separately, and a broken battle also stops the loop.

For tests, I'd pin down a seed where one side wipes out the other before the turn limit. `victor` should return that side even if the HP comparison would have gone the other way, and the outright percentage should count that battle. With self-play, a draw has to come out as 0 from `victor`. I'd also check that parsing `--weights 25,0.05,X,0.5,0` actually sets doom to 0.